The main window does not yet talk to the local web page. The page needs to reach the program over a loopback WebSocket on 127.0.0.1:15248. Through that link it asks for the device list and asks for a refresh. It powers a camera on or off by IP and MAC, checks VISCA status and checks the version. Today the window has no such slots. Nothing listens on that port, and the VISCA status that the search coordinator emits goes nowhere. The web front end therefore cannot drive or observe the cameras. The window should serve the page for as long as it is open and free the port when it closes.

Right now the header only carries a comment saying the web page's slots will be added with the web bridge. In the constructor, a placeholder stands where the web command object and the bridge on 127.0.0.1:15248 should be built. The connection from SearchManager::emitViscaStatus is also still a comment. So I'll declare receiveViscaState, sendDeviceListToWeb, UpdateDeviceListFromWeb, setPowerStatusFromWeb(ip, mac, status), checkViscaStatusFromWeb and checkVersionFromWeb as private slots. I'll also add a private setUpWebBridge and keep the bridge pieces as plain pointers on the window: WebAnalytic, QWebSocketServer, WebSocketClientWrapper, QWebChannel and Core. Forward declarations keep the header light.

I'm deliberately not giving those objects a Qt parent. Destruction order matters: the channel must forget its transports before the server takes their sockets away. The server must also be closed so that a later window can bind the same port again. Qt's parent teardown would not let me fix that order, so the destructor deletes them explicitly. The order is channel, then core, then close the server, then the wrapper, the server and the analytic object. For setup, WebAnalytic's signals connect to the new slots. The server listens on LocalHost port 15248, and if that fails the error is logged and qFatal stops the program. Clients connect through the wrapper into the channel, and the Core wrapping the analytic object is registered as "core".

Edge cases: a port already in use is fatal by design. Tests now build a real window in a fresh network namespace, where loopback is down, so the window test has to bring lo up first. A test should check that a channel client can connect and receive signal frames. It should also check that the port is free again after the window is destroyed.